The job timer's activity codes are plain ints in an unscoped enum. Any integer can be stored as a background kind, and the four closure checks share only a first/last range with no names for each one. I want the activity kinds to be a proper type with a name for every activity. The guard message must keep printing the numeric code, e.g. "Job number 51".

Today BackgroundState, BackgroundEnd and BackgroundJob all hold the kind as an int. BackgroundJob::Start takes an int, and BackgroundJobGuard compares against kNoBackground. Because the enum is unscoped and converts to int, nothing stops an arbitrary number being passed. The closure checks 11 to 14 are only marked by kClosureCheckFirst/kClosureCheckLast, so a caller can't say which check is running. I'll make it a scoped enum with int underlying values kept at the same codes. I'll give the four closure variants their own names, and add a small range helper for code that needs "any closure check". I'll also drop the redundant "Kind" suffixes.

In this file, the guard compares against BackgroundKind::kNone. The message still needs the number, and to_string no longer accepts a scoped enum, so I cast to int explicitly. Start's signature and the reset in Tick follow the type. JobEngine::SetBackground and the tests all switch to the qualified names. Code that used the first/last bounds probably needs a look too. Tests should pin that the guard text still says "Job number 51" for a model check, and that the kind returns to kNone after an end.